Several test files and a simulation harness each define their own copy of a small helper that reads every record of a record file into a vector. The copies are identical, and the awards code has a near copy of its own. Every new test that needs a full table pastes the same loop again, and nothing keeps the copies from drifting apart. Reading a whole file should be a single operation that all callers share, provided by the store they already use. The festival test should use it, with its own copy gone and its assertions unchanged.

In the festival test, a local template called `all` takes the game and a file number. It loops from record 1 up to, but not including, `nextRecord(g, fileNo)`, reads each record through `g.store.read` and pushes it onto a vector. The test calls it for festivals, tours, bands and news. Tours are read fresh several times because the game state changes between the checks. The same template appears word for word in the event-years test and in the harness that shortlists bands. The awards code has a `readAll` that does the same thing and also reserves capacity first. That makes four copies of one loop, so it is duplicated code, not a bug.

The store already owns `read` and knows each file's next record number, so a typed `readAll<R>(fileNo)` on the store is the natural home for it. I could instead put a free function in a shared test header. That would leave the awards code out, or make production code depend on a test helper. A store method serves both. It also drops the `Game&` parameter, which the helper needed only to reach `nextRecord` and `g.store`. The method itself is not in this file and still needs checking. It should keep the same bounds: records 1 through next−1, none when next is 1 or less, and the reserve from the awards version is worth keeping.

In this file the work is mechanical. I delete the anonymous-namespace template and change each `all<T>(g, kXFile)` to `g.store.readAll<T>(kXFile)`. The order of reads against writes has to stay as it is. The band loop takes copies, changes `labelId` and reputation, and writes them back. It iterates over a temporary vector, which is fine because the vector lives until the loop ends. The later tour reads must still happen after the simulated years so they see the new editions. Since each call site stays where it is, that holds.

Elsewhere, the event-years test and the harness get the same substitution. `NominationPool::allBands` in the awards code switches to the store method, and its local `readAll` goes. In the same code I also plan to filter artists by style and controversy before reading the full record, using field reads. That part is separate from this file.

No new test is needed here, because the festival test is the check. It must still skip when the shipped world is absent. With seed 11 it must still find festivals, booked 2005 editions with bills of three or more acts, a player act that is placed and reviewed, and details listing editions newest first. If the store method matched the old bounds, every assertion passes unchanged. A short store-level test could pin down that an empty file returns an empty vector and that record n lands at index n−1, which `byId` in the awards code depends on.